The contingency key for a note whose recipient lives abroad is built from what the ERP keeps for that recipient, not from what the note writes. The XML already puts a foreign party under municipality "EXTERIOR" and state "EX" when its country code is not Brazil's. The key should read the recipient the same way, so that it agrees with the document it belongs to. Otherwise a foreign sale gets a key that contradicts its own XML.

In this file the country test lives as a private helper, `paisEstrangeiro`, next to the constant for Brazil's country code, 1058. A code of 0 counts as Brazil, since the layout reads a missing country that way. `municipio` uses the helper to write the fixed foreign municipality and state when writing, and `infNFe` uses it to decide whether a model-65 note has a recipient at all. The contingency key generator lives elsewhere and has no access to this rule. That is probably why it takes the recipient's state and document straight from the ERP data.

I don't want a second copy of the rule in the key code. The two would drift apart, for example on how country 0 is handled. So I move the predicate to shared code as `PaisEstrangeiro`, together with the Brazil constant, and have both this file and the key generator call it. Here that means deleting the local constant and helper and switching both call sites. Behaviour stays the same, as long as the shared version keeps the 0-is-Brazil rule. The exterior municipality constants stay local because only this writer uses them.

The test should take the existing contingency-key sample, set the recipient's `cPais` to a foreign code such as 1600, and check that the key starts with state code "99" and a zeroed document. I still need to check the key generator's own handling of `UF == "EX"` and of an empty country, so that both paths agree.